Loading tasks does not yet go through the external helper program the way the exchange objects are meant to. A load should run the helper with the load request and keep the tasks it delivers. If the helper fails, reports an error or leaves no complete data file, the load should return false and leave the collection empty, so callers never work with partial data.

The task kind, probably CxSFTaskUtil given GetTaskMgr and CommTaskMgr, declares its own ReadDataFile and WriteDataFile as plain members. The common base is gaining virtual versions of both, with a default file name of null, plus the shared helper round trip: parameter file, run, error file. I mark the two here as override so the compiler catches any signature drift, and I keep their comments, since behaviour stays the same. A file that ends early still adds nothing and returns false.

I add a Load override rather than letting each caller drive the helper. It follows the note kind's pattern: log the start, Clear, call the shared LoadFromHelper, log success or a critical failure. Clearing first makes every failure path end with an empty collection. The matching source file already has the definition and the SetKind call with the task helper and ini names. A test should check three cases: a failing or timed-out helper and a truncated data file each give false and no records, and a clean run keeps every delivered record.